When the role-chain composition rule runs again, each existential that closes a chain to Y offers Y its entire subsumee list every time, not just what is new. That repeats work on every application. Each application should offer only what the existential has gained since it last gave to Y.

At present the chain walk calls mergeSubsumed on the target with the found existentials. That gathers every subsumee of every source whose list is not the target's own into one list, stable-sorts it by id, drops repeats, and merges the result. Nothing remembers what a given ∃r1.W already gave Y, so each application builds and sorts the full union again. I want the caller to build the offered (concept, source) pairs itself, filtering them through a MergedSources record, and then hand them to the target. The clean way is to split mergeSubsumed: its gathering loop stays, and the sort, dedupe and credit step moves into a public mergeOffered that takes the pairs in any order.

mergeOffered sorts the caller's vector in place, so the header comment has to say so. Crediting keeps its current meaning: after the stable sort, a concept goes to whichever source offered it first. The deduceRoleInclusionWithComposition signature gains the merges parameter, so its callers need updating. A test should check that a second application offers only newly gained subsumees, and that it still gives the same deductions as a full merge.